GameScript names its reference-counted pointer members m_LevelScript and m_LevelState. Other pointer members in the scripting and game-helper code use an m_p prefix. Rename these two so they follow the same convention. That way a reader can tell at a glance which members hold pointers, and the code stays consistent.

GameScript holds two zyn::RefCounterPtr members, m_LevelScript and m_LevelState. Elsewhere in this area pointer members are being brought to the m_p prefix: BrimGameHelper's m_Runner, m_GameScreen and m_LevelScript, and GameCheatDebug's m_GameState. Leaving GameScript out would keep the mix. I rename the two members to m_pLevelScript and m_pLevelState and leave the public accessors GetLevelScript and SetLevelScript unchanged, so callers are unaffected. The other way would be to drop the prefix everywhere. I am not doing that because the m_p form is the one being adopted across these classes.

Every use in the implementation has to follow. That covers the nested LevelRun class, which writes script.m_LevelScript and m_LevelState directly in its constructor and destructor. It also covers CountCheckpoint's null check on m_LevelState, SetLevelScript, and RunInitScript's temporary assignment. Behaviour does not change, so a clean build is the real test. Existing replay and checkpoint tests should pass as they are.